When several servers share one database, an operator looking at a server's one-line status cannot tell which server it is. The status line should name the server among those sharing the database, and should leave the name out when none is set.

Today ServiceState holds the serial line, the network port with its connected loggers, and whether the database is up. serviceStatusText renders only those, in a line like "serial /dev/ttyUSB0 open, 3 loggers; network port 7788 listening, 2 loggers connected; database up". Elsewhere the server is gaining a name, defaulting to the host name, so that servers sharing a database can hold loggers and claims apart. The metrics already carry it as a label. The status line should carry it too. I will add a serverName string to ServiceState. It goes into the defaulted operator==, so a rename counts as a change of state.

An empty name means nothing is shown. The line then stays as it is, and existing expectations still hold. A non-empty name leads the line as "server NAME; …", which I put in the doc example. serviceStatusText and the function that builds the state after the start sequence probably both need to pass the name through. That still needs a look. Tests should cover both cases: a named state puts "server north-1; " first, and an empty name gives the old text.